The lottery's number range (1 to 31) and the five-numbers-per-draw set size are defined more than once: the stats code has its own copies, and the history reader has another copy of the range and its validity check. Any drift between them would make the readers and the statistics disagree about which numbers are real. The game's shape should be defined once and shared by every part of the program.

Right now the stats header declares LowestNumber, HighestNumber, NumberCount, MainCount and an isNumber check. The history header separately declares LowestNumber, HighestNumber and isLotteryNumber, and it hard-codes 5 for the main-number array. The pair-counting code hard-codes 6 for a draw's six fields. They all agree today, but nothing enforces it. I'm moving all of these into a single game header under a game namespace: LowestNumber, HighestNumber, NumberCount, SetSize and isLotteryNumber. Stats and history will include that header and refer to it by qualified name. I'm not making one module include the other, because statistics shouldn't depend on the file-reading code, and the reverse is just as wrong.

The stats isNumber becomes game::isLotteryNumber. It does the same 1..31 inclusive check, so heldMains still drops out-of-range and repeated fields the same way. Everything that uses these names has to change with it: the stats sources (MainChance, slot, uniformity, numberFigures), FairPicker and the pair simulation, fairDraws (where SetSize + 1 replaces MainCount + 1 for the six picks), and heldNumbers and rankCompanions on the history side. The existing tests should still pass unchanged. One more is worth adding: a compile-time check that NumberCount equals HighestNumber − LowestNumber + 1.